The script runner in the scenario layer takes the whole shell Workspace, so scenario code depends on the shell-side application state, and it can only be driven with a full Workspace. The runner should rely only on the narrow state it needs (data directory, draws archive, offset, next draw number). Then Workspace can sit in its own layer above scenario, and the runner can be built and tested without the shell's workspace.

Today TScriptRunner's constructor and its m_ws member are typed as shell::Workspace&. The header forward-declares Workspace in kv::shell, and the source includes core/shell/workspace.h. That ties the scenario layer to the application-state class. It also blocks moving Workspace into its own kv::workspace namespace. Workspace already includes scenario headers, so the dependency runs both ways. I want the runner to depend on an abstract scenario::TScriptState that Workspace implements. It should carry DataDir, Draws, DrawCount, DrawsOffset, SetDrawsOffset and NextDrawNo. Workspace then derives from it and marks those methods except DrawCount override. Simply moving the forward declaration to the new namespace would not work, because it keeps the upward dependency.

In the header I include scriptstate.h, drop the Workspace forward declaration but keep Shell's, and retype the constructor and m_ws. I also reword the comment that describes the Qt window building the runner beside the workspace. The source loses its workspace.h include. Any call in the runner body that uses something Workspace has but the interface lacks will no longer compile, so each such use needs checking. Callers pass their Workspace unchanged, since it converts to the base. A test should drive the runner with a minimal fake TScriptState and check that offset changes and draw reads go through it.